After opening a collection from a single-file snapshot, a checkpoint taken before any document changes, such as right after an index operation, rewrites the entire docs file. The loaded file already is the snapshot of the documents as they stand. The next checkpoint should recognise this and keep the file as is. It should not rewrite unchanged data. This matters for large collections, where reopening and then checkpointing should be cheap.

Today load_from_path builds the Collection by inserting the loaded chunks, which probably leaves the store looking entirely changed, and it sets no snapshot_trail. So write_single_file finds nothing to match against, and it writes the full file again even though the file on disk holds exactly what was loaded. My fix is for the load path to record the trail right after load_docs_into. That means the path, plus the inode, size and mtime_ns from file_id, plus a doc count of c.store().size(). Then it calls mark_unchanged on the store, and the early-return check in write_single_file can see the file is current. I do this only when there is no docs_segment_file(0), so segmented layouts are left alone, and only when file_id succeeds. snapshot_trail and the store are reached through a const Collection&, so they are probably mutable. That needs a check.

There is one catch. A trail taken from a load has no part_ends, because this process never wrote the parts. If documents do change afterwards, reuse in write_single_file would count whole kDocsPerPart parts of the unchanged prefix that have no recorded boundaries. So I clamp reuse to trail.part_ends.size(), which gives zero for a loaded trail. Tests should pin down three things. Load then checkpoint with no edits must leave the file's identity untouched. Load, edit, checkpoint must produce a correct full rewrite. A segmented layout must not get a trail.